The settings help text is read from its manual page through its own resource-loading logic, which hardcodes the resource paths and the Chinese-versus-English choice. That logic should match how other manual pages are located, so language handling, including traditional Chinese, stays consistent in one place.

Right now roffOf(LanguageMode) opens a QFile on either ":/manual/qv540-settings.zh_CN.7" or ":/manual/qv540-settings.7", depending on isChinese(mode). It returns the UTF-8 contents, or an empty QString if the open fails. That duplicates resource-path and language-suffix rules that probably also exist wherever manual pages are loaded generally. This file already includes "help/manualpage.h" and "i18n/totraditional.h", so ManualPage looks like the natural owner of that logic. I'll delegate to ManualPage::roffOf with the bare page name "qv540-settings.7" and the mode, and drop the QFile include.

I still need to check that ManualPage::roffOf exists with that signature, or add it. It must map the mode to the same zh_CN resource and fall back the same way when the resource is missing. I also need to see whether it converts to traditional Chinese itself, because then entriesOf or of could end up converting twice. A test should confirm that of() still returns the same entries for English, simplified and traditional modes.